Several tests lower the per-process file size limit by hand. Each repeats the same getrlimit/setrlimit steps, and some never put the old limit back. The settings tests already have a scoped limiter. It should be shared so that every test limits file sizes the same way and restores the limit on exit.

In this test, the CreateBinaryFile in-place case with c.disk == kLimit runs inside a child. There it reads RLIMIT_FSIZE, sets rlim_cur to 12000 and calls setrlimit directly. The window, process-setup and PDF tests do the same thing in their own copies. The PDF test saves and restores the old value by hand, and the others never restore it. The settings tests already have a RAII FileSizeLimit class that remembers the old soft limit and puts it back in its destructor. I want that class in a header of its own so any test can include it. The settings header should then just include that header and no longer declare the class.

Here the limit is conditional, so a plain local object does not fit. I'll declare a std::optional<FileSizeLimit> before the branch and emplace 12000 only when the case is kLimit, which keeps the limit alive for the rest of the child's work. The kFailing branch and its 125 exit stay as they are. I need to include <optional> and the new header. The test should still show that the write fails at the limit and the old file survives. Since this runs in a child, restoring the limit matters less here than in the PDF test, which runs in the test process itself.